The command-line tool can only run the 2D analysis, so there is no way to start the 3D task from it. When the user chooses the 3D task, the tool should run it through the same entry path as the 2D analysis. That includes the usual temporary-file cleanup and exception handling.

Right now `run` switches on `cl.action`. The usage and help branches print and return early, and `eAnalyze2d` falls through with `break`. After that it installs `removeTemporaryFileOnInterrupt`, and inside a try block it unconditionally calls `cae_app::runAnalyze2d(cl, std::cerr)`, with a catch for `std::exception`. Once the command line can yield an `eTask3d` action, the switch has to accept it. Probably the compiler would also warn about the unhandled enumerator. Then dispatch has to pick the 3D runner.

I'll add `eTask3d` as a fall-through case next to `eAnalyze2d`. That way it goes through the same interrupt cleanup and whatever setup comes after the switch. Inside the existing try I'll branch to `runTask3d` from the new Task3d header, so its exceptions get reported the same way. I prefer this to a separate early-return path, which would duplicate the cleanup and error handling. The parser and `runTask3d` itself still need checking. Tests should confirm that the 3D action reaches `runTask3d`, that 2D still calls `runAnalyze2d`, and that a thrown exception lands in the existing catch.